The benchmark that opens a large file into a responsive main window no longer builds. The main window now needs access to a measurement probe, for "Read All Data", and the benchmark still builds the window the old way. It should build and keep measuring the same thing.

The benchmark builds a MainWindow from a ProgramFiles, an empty CommandLine, a user interface that answers OK at once, and file dialogs that return nothing. The MainWindow constructor now also takes a ProbeAccess, which carries a clock and a factory for the transport. The header asks that the probe's clock outlive the window. The window only builds the transport and ProbeLink the first time probeLink() is called, which happens in menuRead. This benchmark only opens a file, so the probe is never reached.

So I give it a real SystemClock as a local, declared before the window in the same scope so it outlives the window. I pass an empty factory rather than pulling in the test fixture's SimulatedProbe. Nothing calls the factory here, and it keeps the benchmark free of test fakes. This only holds while file opening never touches the probe, which is worth rechecking if that changes.

While here, I reindent the access specifiers to the new flush-left style. What the benchmark times stays the same.